Form dates now keep characters that take more than one byte, so a date's UTF-8 length no longer equals the fixed field width. The fuzz check that every parsed form's date is exactly that width in bytes would fail on valid forms. It should check the date's size as the form file stores it.

The fuzz target parses arbitrary input into a form. Today it requires form.formDate.size() to equal plaxet::kFormDateLength, which only held while setFormDate cut the text to that many bytes and padded it with spaces. setFormDate now keeps whole characters for as long as their bytes in the code page fit the field, and pads with spaces up to the code-page width. A date such as "Łódź" in UTF-8 is longer in bytes than in the code page, so the raw string size is the wrong thing to measure.

The invariant that still holds is the code-page one: toCodePage(form.formDate).bytes.size() equals kFormDateLength. So I include runtime/codepage.h and assert on that, with a short comment saying the date fills its ten-byte field in the code page. I expect one edge case: a character the code page lacks should still count as one byte, because it probably becomes a single nearest letter, and that needs a look in toCodePage. The item-count check does not change.